When a script runs cadhost and a drawing save fails, or a workbook cannot be written back, the host prints the error but still exits with status 0. The caller has no way to tell that something the session made is not on disk. A failed save should make cadhost exit with a non-zero status.

In this file, saveAs and saveCommand both print saved.error with acutPrintf when saveDrawingAs or the save fails, and nothing remembers it. main ends with a plain return 0. Save failures now also include the conflict case, where another session replaced the file and the drawing is written beside it instead. So a script can believe its work landed when it did not. I want one file-local flag, set by a small helper that both failure paths call in place of their acutPrintf. A query function, declared in the header, exposes the flag to main. I am not returning a status out of each command, because commands are registered through addHostCommand and run inside the command loop, so there is probably no return path to main.

The flag stays set for the whole process. A later successful save does not clear it, because the earlier failure still happened. main must also catch workbook flush errors, and it must finish the session teardown before it reads the status. A test should check that a failed save, for example a conflict, makes the process exit 1, and that a clean session still exits 0.